Turning a bound text into an index key always goes through a scratch record. The code saves the relation's record buffer, clears it, stores the text into the column, builds the key from that record, and then restores the buffer. For the most common bound, a plain integer on a one-part index over an integer column, this is a lot of work for a few bytes. I want that case to build its key directly. The key must stay byte-for-byte equal to the one the record route gives, including wrapped values in narrow columns and the null byte of nullable columns. Every other text and index should behave as it does today.

Today, after NewDat, StringToIndex does the full round trip for every bound. It pushes RecordBuffer, zeroes RecordSize bytes, copies the text into the indexed column and derives the key from the record. For a one-part index over a SmallInt, Byte, AutoInc or LongInt column, the key is just the value's low bytes in little-endian order. A nullable column adds a trailing null byte of 1 meaning "a value". That is easy to produce from the number itself, so I add a narrow fast path that runs right after NewDat and returns early when it applies.

The path must never give a different key, so it only fires when everything lines up. The first part's column is valid and there is no second part. The part type equals the column's DataType and is one of the four integer types. Width is nonzero. The part length is Size+1. The value bytes fit in four. For the text I accept only an optional '-' and 1 to 9 digits. Nine digits cannot overflow an int32 while accumulating, and longer texts just take the record route. I check the empty-text case before reading s[0]. "-0" gives 0 and "007" gives 7. "+5", "1.5", "12a", "-" and "" all fall back. Values too large for a narrow column, like 40000 in a SmallInt or 300 in a Byte, keep only their low bytes after EncodeInt32. I assume that matches the wrap the record path applies, and the test will confirm it. I still need to check that any key bytes past the part length end up the same as the record path leaves them. The same goes for RecNo.

The test should compare both routes byte for byte. It should cover every integer column kind, a nullable LongInt, two record numbers, and texts that are zero, negative, at the limits, out of range, too long, or malformed. The expected key is the one built by CopyStringToRec plus the key-from-record path.